The self-update script deletes the running program's file first and renames the downloaded "DAVAVI5.exe.tmp" into its place afterwards. If the rename fails, the user is left with no program at all. It can fail because a virus scanner is still reading the new file or the killed process has not quite exited. The replacement should never leave the program's name empty. The old program should stay in place until the new one can take its spot, and a briefly held file should be retried for a while. If it still cannot be replaced, the old program should start again so the update can happen on a later run.

Today BuildReplacementScript emits seven lines. The script kills the program with Taskkill, runs "Del" on its file, runs "ren DAVAVI5.exe.tmp" to the program's name, starts the program, deletes itself and exits. The name passes through QuoteForScript, which leaves plain names bare and otherwise wraps them in double quotes with every % doubled. The start line puts an empty title in front of a quoted name.

The weak point is the gap between Del and ren. Taskkill /f only requests termination, so the old executable can still be locked when Del runs. The fresh download can also be held open by a scanner when ren runs. If Del succeeds and ren fails, nothing stands under the name, and "start" launches nothing. The user then has no program left to retry the update with. Nothing in the script notices the failure or tries again.

My plan is to drop the delete entirely and use "move /y DAVAVI5.exe.tmp name". It replaces the target in one step and only when it can, so the old file survives any failure. I detect success by checking whether the .tmp file still exists, not by relying on an errorlevel. On failure, a counter increments, the script waits about a second, and it loops back. After kReplacementTries attempts it falls through to ":start", which launches whatever program now stands under the name: the new one or the old one. For the wait I use "ping -n 2 127.0.0.1 >nul" rather than timeout, because ping is available on every version of the command interpreter and waits about a second between its two echoes. Keeping Del-then-ren and just retrying the ren would still leave a window with no program, so I reject that. I redirect the move's output to nul so the loop stays quiet.

I also want to build the script from a list of lines joined with CR LF, rather than from fragments that carry their own line breaks. That keeps the new label and goto lines readable, and it keeps the final "Exit" without a trailing line end. The try count becomes a named constant in the header, and the header comment stops calling the script "seven-line".

For edge cases, the quoting rules stay as they are. The name appears in the Taskkill, move and start lines only, always in its quoted form. The script's own "%tries%" is literal batch syntax and is unrelated to the doubling of % in names. Names with spaces, ampersands, percent signs, carets, parentheses, semicolons, equals signs, commas or exclamation marks must come through quoted in all three places. Non-ASCII names like "\xD3\xCE\xCF\xB7.exe" stay bare.

The tests should pin the full script for "game.exe" exactly, including the limit of 25 on the "geq" line. The old size formula assumed four occurrences of the name and no longer holds, so I drop it. For a table of names, each test checks QuoteForScript's output, that the Taskkill, move and start lines each appear between CR LF boundaries with the right quoted form, and that no "Del" is ever aimed at the program's name. Only "Del %0" should remain.